When learning is turned on, the in-place IMAP filter learns only from the inbox and the junk folder. It never looks at mail the user has sent. The people a user writes to are known correspondents. Their addresses should be picked up from the Sent folder as new messages appear there, so that the filter can trust mail from them.

Right now Session logs in, finds the folders, recovers unfinished work, and selects the inbox. Then it loops. Each pass it refreshes settings_, runs ProcessInbox and CheckJunk, prints server alerts, and waits for a change. Nothing in that loop reads the Sent folder. The watcher setup now hands the thread a NoteSent callback, and the thread holds a SentFolderReader, but neither is ever called. I'll call SentReader.NewSession() right after folders_ is filled, so the reader starts fresh on each reconnect. Then, inside the loop, I'll call ReadNew only when settings_.learning is on and NoteSent is set. The reader gets the client, the ledger, AccountName, stop_, the callback, and a logging lambda, so it can remember how far it got and stop when told to.

Reading Sent means selecting another mailbox. If ReadNew reports that it did anything, the inbox is no longer selected, so WaitForChange would watch the wrong folder. In that case I'll call SelectInbox again and set inboxReselected_. A test should cover three things. Nothing is read when learning is off or NoteSent is empty. After a read, the inbox is selected again before the wait. A reconnect leaves the reader fresh for the new session.